The home panel's admin test only captures the dashboard in the light theme, at the default text size and window size. A user on a dark theme with a large screen and the largest text scale could see broken layout or chart text that nobody checks. The test should also cover and capture that combination, and afterwards leave the app in its normal state for the tests that follow.

Today the admin test shows the panel, waits for the income chart (graficoIngresos) to report "revelado", and saves home_panel_admin.png. Other code is changing too. Cards now use the kit's AppCard, and the chart paints its labels with fixed pixel fonts that ignore the user's text scale. Only a run with a dark palette, a scaled text size and a wide window would catch regressions there. So after the light capture I switch to the dark theme with aplicarTema, set AppTheme::fijarEscalaTexto(1.3) and resize the window to 1920×1080. Then I feed the same data back through mostrarDatos so the panel rebuilds with the new theme and scale.

The rebuild probably replaces child widgets. Before searching for graficoIngresos again, I flush pending DeferredDelete events so findChild finds the new chart and not a dying old one. Then I wait for "revelado" again and capture home_panel_oscuro_grande.png. At the end the scale must go back to 1.0 and the theme back to light. Otherwise the cashier test and the others after it would run in the altered state.